The parameter save and load commands each repeat the same opening steps: read the access-level option, prepare the axis's parameter file, then read every value from the controller. The two copies can drift apart, so a fix to one can silently miss the other. Both commands should run one shared setup. Their behaviour, exit codes and output must stay exactly as they are now.

Today `RunSave` and `RunLoad` both start by calling `LevelOption` into a local `level`, then `PrepareAxis(session, axis, level, params)`, then `ReadFromController(session, params, {})`. Each step returns early on a non-zero code. Only what follows differs. `RunSave` copies driver values to the file and writes a .dat file. `RunLoad` calls `CParamFile::Load` on the file list. I want one helper that takes `params` by reference, runs the three steps in the same order, and returns the first non-zero code, or the result of the controller read. That keeps every error path and exit code unchanged. It is the same tidy-up as moving the duplicated line splitter into a shared text-lines helper.

The snag is that `RunSave` still uses `level` further down. I could give the helper an extra out-parameter for it. But the level is already passed into `PrepareAxis`, and it probably ends up in `params.target.accessLevel`. Reading it back from there keeps the signature small. I need to confirm that `PrepareAxis` really stores the level there before its first early return can be skipped, and that nothing changes it in between. Otherwise save would report or use a different level. Tests should cover these cases for both commands: a bad level option, a failing prepare and a failing controller read, each giving the same codes as before. A successful save should still use the requested level.